The torque dial's lighting switch walks the gauge's element chain every panel update to show the lit or unlit copy of each face and needle pair. The lookups should be cheaper, and the dial must still show and hide exactly the same elements.

Today torque_dial_lighting passes LIT_POSITIONS {1, 4, 6, 8} and UNLIT_POSITIONS {2, 5, 7, 9} to show_dial_lighting_set. That helper steps an ElementChain forward from the root. To keep the walk moving forward, it orders each pair so the nearer position comes first. The shared helper is becoming a template on the chain's length. It finds every element up to that length in one walk when it is built, and then each show or hide is a single load. So this caller now has to state its length explicitly, and the prop dial and the throttle levers get the same treatment.

The torque dial's chain runs from the case to the unlit needle, and the highest position used is 9, so the length is 10. That keeps every position below the length, which the helper's comment requires. I could derive the length from the position arrays instead. A named constant next to the positions is clearer, though, and it matches the other dials. A length set too small would not break anything, because positions beyond it are still walked to from the last one found; it would only be slower. A chain shorter than expected gives null, and that is skipped. ChainElements has tests against element_at. A dial-level test could check that toggling dial_lighting flips FLAG_HIDDEN on exactly these eight positions.